The name arena can only hand back names one at a time as they are added. There is no way to walk the names it already holds in the order they were added. The new level reader needs that: it lists every file name first and then makes the files' array once, at its final size.

Today CNameArena::Add copies each name into the last block with a terminating NUL and returns a string_view. Each Block records only its allocated size. Once Add moves on to a new block, the arena has no record of how much of the previous block holds names, so nothing can tell real names from unwritten bytes. The level reader wants to store names first, so the arena itself can serve as the list of file names, and then visit them in order to fill a vector reserved once. I could keep a separate vector of string_views instead, but that would take memory the arena is there to save.

So I give Block a used count and raise the last block's count in Add by the size taken, which is the name plus its NUL. Constructing a Block in Add then passes an explicit extra 0. ForEach walks each block from its start to start plus used, reads a NUL-terminated view at each position and steps past its terminator. This depends on names never holding an embedded NUL. Empty names still take one byte, so they are visited too, and the loop still moves forward. Clear probably empties blocks_, and with it every count. A test should add names that span several blocks, including an empty one, and check that they come back in order. It should also check that nothing is visited after Clear.